COM ports can now be assigned to a server address such as rfc2217:// or tcp:// with HOST:PORT, but the device assignment dialog does not help while the address is typed. A missing port or an out-of-range port like 70000 should not slip through. The dialog should show a short hint while a server address is incomplete and clear it once the address is valid. Plain device paths get no such hint. On accept, a bad port must be refused with a clear message.

The dialog tests already feed pairs of COM1/COM2 entries into dialogRefusesWhatCannotBeAssigned. Each case expects one message titled "Geräte zuordnen" whose text holds a specific reason, such as "COM1 und COM2 können nicht dasselbe Gerät sein". Server addresses are new, so their parsing needs the same cover. A port written as digits but above the 16-bit range is the easy one to miss. I add a row with "tcp://labor:70000" for COM2 and expect the wording "der Port in „tcp://labor:70000“ ist keine Zahl". That means an out-of-range port gets the same reason as a non-numeric one.

Refusing only on accept is late for a network address, because the user learns about a missing port only after pressing OK. I want a hint label that appears while the text is edited. The test finds it as any visible QLabel whose text starts with "Noch keine". For "rfc2217://labor-7" the hint must name the address and the missing port, with "(HOST:PORT)" as the expected form. With ":4001" added, the hint must disappear. A device path is not checked, so "/dev/tty" must also leave no hint, even though it is unfinished. The hint must not turn into a blocking check for device paths either. Accepting with that path must leave the dialog fixture's message list empty.

The connection-side tests for rfc2217 and raw TCP servers live elsewhere. This file only pins the dialog's parsing and its feedback while typing.